The test suites each carry their own small helpers for reading or writing a whole file in binary. The end-to-end harness, the score-file tests and the Win32 tests all have one. The end-to-end game test also has its own stored-score text, although a shared sample score already exists. Its texture-rectangle helper repeats the inset arithmetic that the rectangle shrink helper already does. Its installation check lists files that other checks already prove are present. I want one shared way to do each of these things, so that the tests say only what they check and cannot drift apart.

The game test reads and writes the score file through `readFile` and `writeFile` from the e2e harness. Those are two `ifstream`/`ofstream` one-liners that open the file in binary mode. The score-file tests have the same pair as fixture members, and the Win32 tests have `writeBytes` and `readBytes`. I am moving all of them onto one support header used by every suite. The harness drops its two declarations and definitions, along with the `<fstream>` and `<iterator>` includes it no longer needs. The Win32 callers pass `bmp::file(...)` results, which are probably byte vectors, so the shared writer probably has to take those as well as strings. Their four-byte truncated header then becomes a four-character string with its embedded zeros kept.

`StoredScore` in this file is a private copy of a valid top-score file. `SampleScoreFile` from the score sample support header serves the same purpose. The two tests that use it only check that a file already in place comes out unchanged. They check it after a texture failure, and after a run under a 16-byte file-size limit. Any well-formed score text does that job. The one thing that matters is that the sample really is a score file the game would load, so that "kept" means kept and not "ignored as damage". The regex test that checks a freshly saved top score stays as it is.

`textureRect` computes its own dx and dy before flipping the atlas rectangle into screen rows. I can build the flipped rectangle {left, AtlasSize − top, right, AtlasSize − bottom} and hand it to `shrink`. In `shrink`, dy is (y1 − y0), which works out to (top − bottom), the same as before, and dx is unchanged. The result is the same rectangle. The atlas fields may not be doubles, so I cast them explicitly to keep the brace initialiser from narrowing. `textureRect` then has to sit below `shrink`. With the helpers gone, I believe nothing here uses `<algorithm>` or `<set>` any more, so those includes go. I will confirm that by compiling rather than assume it.

The installation lists name files whose presence is checked after `cmake --install` or `dpkg -x`. Several of them are already proven some other way. The launcher and the real binary run when the game is started from the install, and `Menu.bmp` must load or the ERROR box appears. Listing those repeats evidence the test already has. For the Debian package, the copyright file, the compressed changelog, the man page and the desktop file are probably read by the package check. I still need to look at that check before I drop them, because removing an entry nobody else covers would silently weaken the test. What stays is what neither starting nor the package check touches: a sound, the icons and, for CMake, the desktop file and man page. I will state that rule in the comment above `Installation` so the list stays principled.

In the score-file tests, the byte-for-byte round trip folds into the damage test. That test begins by loading with no file, then saves the sample, reads the file back whole and loads it. The old separate test goes away, and nothing it asserted is lost.

None of this should change behaviour. The assertions that must survive are the ones already here. A failed texture start and a file-size limit leave the stored score byte-identical. A second run with no new top score rewrites nothing. Each install still yields the listed files. The texture-rectangle comparisons must keep passing, which pins down that the rewritten helper gives the same rectangle.